Presolve keeps several arrays per constraint row in one scratch block. The row width maximum uses a 4-byte float per row. The counts of infinite activity ends on each side, and the free-term counts, use 4-byte ints. On models with many rows this scratch costs more memory than it needs to. When rows are linear and stay so, the counts are bounded by term counts that often fit 16 bits, and the width test needs only a coarse upper bound. Per-row memory should shrink in those cases. Results must not change, and a count that somehow outgrows its storage must be reported as a bug rather than wrap silently.

Today Presolve holds wmax as a float pointer, and ninflb, ninfub and nfree as plain int32_t pointers carved from the row_arrays block. Callers index them directly, as in ++P->ninflb[row]. Both uses waste space. The no-gain test in scan_side only needs a width that never understates the widest term. The infinity counts of a linear row are bounded by its term count, so they fit 16 bits when no count can pass 65535.

My plan is a small row_counts wrapper holding either an int32_t* or a uint16_t*. Reads go through operator[] and return int32_t. Writes go through inc and dec, and block exposes the storage. In the 16-bit case inc checks for wrap to zero and calls a noreturn row_counts_overflow, so a wrong sizing decision shows up as a bug. A template over the width would be the alternative, but it would spread through every routine that takes Presolve. A runtime branch on h_ keeps one type.

row_arrays decides the width: short counts only when the rows are linear and stay so, and either nvars is at most 65535 or collection's con_nlin shows every row under 32768 terms. wmax becomes one uint8_t code per row, with 0 meaning zero, 255 meaning infinite, and codes in between for powers of two and 1.5 times powers. note_width and note_unit_width have to compare against the decoded value, and callers that build a column's unit code change with them. ninf now takes a row_counts. Every ++ or -- on these arrays elsewhere must become inc or dec, and any raw-pointer use needs a look. The default-constructed wrapper stands for null nfree.

Tests should pin several things. width_code(w) must never decode below w. Exact powers of two, including 1, must round-trip. Zero, NaN and huge widths must map to their end codes. The 16-bit path must give the same presolve results as the 32-bit one.